At the middle compression levels, every file up to 2 MB gets libdeflate's slowest parsing levels, including binaries such as programs, libraries and message catalogues. For binary data that buys little size for a lot of time. Binary data should be packed at a cheaper level while text keeps the strongest one. Binary files must still come out compressed, and the result must stay the same whether one worker or eight do the packing.

Right now the packer picks the whole-file level from the requested level alone, through one table that sends level 5 to libdeflate 10, same as level 6. It also takes the compressor from `compressors_` before reading the file, so the choice cannot depend on content. I want text and binary handled differently. Lowering the whole table would cost text files the gain they get from parsing. So I'll sniff the data: a zero byte within the first 4096 bytes means binary. That only works once the file has been read. The compressor lookup therefore moves after the read and the CRC, and it goes through a small per-worker helper that allocates each level's compressor once and reuses it. A second table for binary maps level 5 to 7 and leaves the other levels as they were. Large files split into pieces get their own capped table. The out-of-memory return still follows the lookup.

The test tree needs a binary file that deflates well, so the level change has to prove it still packs rather than stores. I'll build `table.bin`, about 200000 bytes. Each record is three uint32 values, so zeros appear from the first record, and each is followed by a 20-character slice of text. That needs `<cstdint>`. The entry count rises from 603 to 604. The check that `big.txt` is not stored becomes a loop that also covers `table.bin` and one ordinary small text file, `d6/f36.txt`. The one-worker and eight-worker listings must still match, which pins that the sniff gives the same answer on every worker.